The same string-splitting logic is written out by hand in several places. There is one splitter on a single character that keeps empty pieces and is copied in two parsers. There is also a splitter on runs of Unicode white space, and the encoder-listing check repeats that second one inline with its own counting. These copies can drift apart and cannot be tested on their own. I want one shared, tested pair of splitting helpers next to the other text utilities, used by all of these callers.

Today the ffmpeg progress parser has an anonymous-namespace `split` on a char and a `split_whitespace` built on `next_code_point` and `is_unicode_space`. The keyframe listing code has `split_fields`, which is the same char splitter hard-wired to commas. `encoder_listed` repeats the white-space walk inline with a lambda that counts pieces until the second. I'm moving both splitters into the text utilities module as `split_at(text, separator)` and `split_whitespace(text)`, declared beside `split_lines`, with comments stating their contracts. The callers then use them: `encoder_listed` becomes "pieces.size() >= 2 && pieces[1] == name". That builds a vector per line instead of stopping early, which is fine for encoder listings. I keep the existing loops unchanged rather than reworking them, so behaviour stays as it is.

The tests should pin down the contracts. For `split_at`, empty pieces are kept: "" gives one empty piece, "," gives two, and "a,,b," gives "a", "", "b", "". For `split_whitespace`, empty or all-space input gives no pieces, and leading, trailing and repeated spaces collapse, as in an encoder listing line. Non-ASCII spaces such as U+00A0 and U+3000 also separate. Multibyte letters like "é" must stay whole and not count as separators. The string literal splits around the hex escapes are there so the following letters aren't swallowed into the escape.